The store's folder API takes folder numbers as plain unsigned integers. That covers the change sink's folder argument, the folder item count, and the folder property getter and setter. Any 32-bit value compiles where a folder is meant, so a message code, a count or a slot index can be passed by mistake and nothing flags it. The store side now wants folders passed as their own type. This connection code, which hands numbers from its callers on to the store, has to follow: its store calls and its change-sink override must compile against the typed interface, with no change in behaviour.

Today NotifyReceiver overrides OnStoreChange with a std::uint32_t folder. GetFolderItems builds an ItemCollection from the raw number. GetFolderInfo and SetFolderNotifications take a std::uint32_t named folder and pass it straight to FolderSlot, GetFolder, GetFolderItemCount and the folder property calls. The store's ChangeSink, GetFolderItemCount, GetFolderProp and SetFolderProp now take FolderId, so the override no longer matches the pure virtual, and the bare integers no longer fit where a folder is expected.

I keep the public methods of CPimConnection on std::uint32_t, because their callers deal in folder numbers. I convert once at the edge with store::FolderIdOf. In GetFolderInfo and SetFolderNotifications I rename the parameter to number and bind a local const store::FolderId folder at the top, so the bodies stay as they are. GetFolderItems only needs the converted value for the ItemCollection, so I convert inline there. The other option is to push FolderId through CPimConnection's whole interface. That would spread the change to every caller for little gain, and the boundary is the natural place to convert.

One thing needs a look: FolderSlot and GetFolder now receive a FolderId in two places. I have to confirm they accept it, through an overload or a conversion, or change their signatures. Other sinks, such as the test recorders, must switch their override to FolderId too. Tests should show that notifications still carry the right folder and that folder info and notification modes work as before, for calendar, tasks and contacts.